The durability tests for the command-line tool cover resave, append and the plain export to CSV. They check that an injected failure in a file-system call makes the command fail and leaves the previous output and its backup untouched. Exporting to an SQLite file (export --type sqlite) writes an output file and a backup in the same way, but no test covers it. Failures there could go unnoticed or corrupt an existing database. The SQLite export needs the same failure-injection coverage.

Right now commandNamed handles resave and append explicitly. Every other name falls through to a default of running the name itself on Stock.pdb with out.CSV as the target and out.CS_ as the backup. That default fits "export", but an SQLite export needs the arguments export, --type sqlite, Stock.pdb, out.sqlite. Sending a made-up name through the fallback would produce a command the tool doesn't recognise. So I'll give "export-sqlite" its own case. It builds the proper argument list and names out.sqlite as the target and out.sqlit_ as the backup. The backup name just mirrors the pattern the CSV case uses, where the last character becomes an underscore. "export-sqlite" is only a test label and not a real subcommand.

The existing checks probably compare the target and backup with their earlier contents after a failed run, so setUp has to seed both SQLite paths with known text, the same way it seeds out.CSV and out.CS_. Their contents don't need to be a valid database, because a failed command must leave them byte-for-byte unchanged. After that, adding "export-sqlite" to the command loop in failedCallsFailTheCommand_data creates rows for every call kind and injected errno. The test then pins down that each injected failure gives a failing exit and leaves both SQLite files untouched. I should also check whether other data functions iterate over commands and should include the new one.